Two places blur an 8-bit image at 16-bit precision and then round back to 8 bits once. One is the soft-mix blur, the other is the engine's box-blur helper. Each carries its own copy of the same logic and comment. Any further blur would need a third copy. I want one shared, documented way to blur a region in place, so every blur keeps 8-bit pictures from darkening the same way.

Today softMix and the blurred helper each check bytesPerChannel == 1. For an 8-bit image they widen the rect with widenTo16, blur the wide buffer, and call narrowTo8 only when the filter was not cancelled. Otherwise they blur the image directly. The reason is in the comments: every truncating 8-bit pass loses a little, and later brightness, contrast and darkening magnify that loss. I am pulling this into one function beside widenTo16 and narrowTo8 in the precision header. It takes the filter, the image and the rect, so callers still set radius, iterations and render info themselves. The header now has to include the blur filter's declaration.

The cancellation case must keep its current behaviour: a cancelled 8-bit blur leaves the image untouched. Each caller still reads cancelled() afterwards to decide whether it succeeded. A test should pin down three things. An 8-bit result matches a 16-bit blur rounded once. A cancelled 8-bit blur leaves the image as it was. Images that are not 8-bit go straight through the filter.